When a surface formula fails at some points, the status bar tells the user only the bare engine message, such as "Division by zero". It does not say where in the formula the fault lies. Pressing Return on the same formula in the worksheet does show where, for example "Division by zero: position 3". The tabulation report should name the first failure the same way, with the message and the position in the typed formula, so the user can find the mistake.

Today PointEvaluator::fail counts the failed point and, for the first failure only, stores MessageText(code) converted from Latin-1. That is only the message. The position of the fault is lost because the evaluator works on a prepared working expression, not on the text the user typed. The Return key path already builds a result line with message and position. So rather than work out offsets into the working expression myself, I keep the typed formula in the evaluator. On the first failure I run evaluateLine on that text and take its resultText when the line fails and the text is not empty. If not, I fall back to the message. I skip this for kUserBreak, since a stop has no position worth reporting. Re-evaluating must not disturb state: I save and restore BreakRequested, put RecordUsed back to false, and clear the error before doing it. The comment on firstFailure in the outcome struct needs updating too.

The tests should pin the new strings. For "Y/X" the first failure is "Division by zero: position 3", and statusText embeds it. For "sin (X" the report is the missing-parenthesis message at position 6. I add a space to that formula so the position is counted in the text as typed.